When the command-line tool runs without --log, it decides which log lines still get printed by looking for "エラー" or "ERROR" in the text. That breaks whenever a message's wording changes. A failure explanation, such as an unreadable initial value or a constant that cannot be placed, should always reach stderr because it says it is a problem, whatever its wording.

Right now the engine reports every line through RunReporter::log. CliReporter::log then prints the line if showLog is set or if the text contains "エラー" or "ERROR". In this file, readRunSettings logs "ERROR in getNumConstByStr()" when a constant's cell is negative, and prepareRun logs "ERROR in init: " plus the line when a 'v…=' entry does not parse. Both reach stderr only because of that substring match. A reworded message would silently disappear without --log. The message box only says a data file failed, so the detail would be lost.

I'd rather have the engine state the intent than have the CLI guess at it. So I am adding a problem-line call to RunReporter that falls back to log() by default, which means the monitor behaves as before. Then I switch these two calls, and the loader's read/IIR/out-of-table failures, to use it. CliReporter prints problem lines unconditionally and plain log lines only with showLog. A test should check that both failures here appear without --log and that ordinary log lines do not.